The BGRA-to-I420 conversion's byte path computes each register's block chroma with its own shuffle and add, then packs and reorders. That is slower than it needs to be. The SSE2 level should support a faster block-chroma path that handles two registers of pixel differences together. Its results must stay byte-identical and the outputs must keep memory order, matching the wider levels.

Today the SSE2 struct provides per-register dword shuffles, packs, and the FixPack64 and FixPack32x4 reorder hooks. The byte scheme's ChromaOfBlocks sums the two rows' differences, and each register then goes through its own horizontal pairing before the packs. The new kernel instead puts the dwords of two difference registers side by side with a float shuffle. Selecting the even dwords and the odd dwords of the pair, then adding, gives every block's sums in one step. So SSE2 needs a two-source dword shuffle, ShufflePairs32, built on _mm_shuffle_ps through casts; the integer shuffle only reads one register. The AVX2 and AVX-512 levels get the same operation with their own widths.

The generic kernel also calls FixBlockPairs on the packed Cb-then-Cr bytes. The wide levels need a cross-lane permute there because their packs interleave lanes. With one 128-bit lane, SSE2's packs already leave the bytes in memory order, so its FixBlockPairs is the identity, as FixPack64 and FixPack32x4 already are. A test should compare the Y, Cb and Cr planes against the scalar reference at every level, with widths of several register multiples, so that any ordering mistake in the block pairs shows up.